Every GUI test file carries its own copy of main() that picks the offscreen platform, builds the QApplication and runs gtest. The copies already differ: some redirect XDG_DATA_HOME, one skips the offscreen default. The start-up should live in one place, keeping each file's real extra setup.

In the about-box test, main() sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, sets the application name to "XantuEditor" and runs the tests. The other test files repeat this with small drifts. Some create a QTemporaryDir for XDG_DATA_HOME, one forces the platform through a different expression, and the drag-window test never sets offscreen at all. I drop main() here and rely on one shared test main, which I still need to check or write. It must build the QApplication before RUN_ALL_TESTS and carry the offscreen and data-folder setup.

The only thing this file needs beyond that is the application name. A gtest global Environment fits, because its SetUp runs inside RUN_ALL_TESTS once the shared main has built the application. Registering it through a namespace-scope AddGlobalTestEnvironment only stores the object during static initialisation. The settings test moves its German Qt texts into an Environment in the same way. The about-box test should still see "XantuEditor" in the title.